When a terminal tab has its own font size set for its session, that font does not reliably survive actions in other parts of the window. Closing a different tab, or opening the global options dialog and confirming it without changing anything, can reset the view to some other font family or size. Each view's font should belong to that view alone. Unrelated tab closes and no-op option saves must leave it exactly as it was. Otherwise users lose per-session font settings through actions that have nothing to do with that session.

Sessions can carry their own terminal font settings. The test seeds one through AppSettings under the session's "term/fontSize" key, separate from the global value. The open question is how two paths treat views they do not own: MainWindow::onTabClosed for another session, and MainWindow::onGlobalOptions when the dialog is accepted unchanged. The probable cause is that one or both re-apply appearance settings to every open view, or re-read the global font and push it onto all of them. That would overwrite a per-session size or family. Another possibility is that the edit widget's font and its document's default font get out of step. I still need to read both handlers and the view's font-application code to confirm which it is.

The fix I prefer is that re-applying settings resolves each view's font from its own session scope, with the global value only as a fallback. Skipping views entirely is the wrong route, because a real global change should still reach views that have no override. Closing a tab should only tear down that tab's view and never touch the others.

The test opens two local bash sessions and gives only one of them its own size, 19. It answers the options modal by clicking "OK". It samples the kept view's resolved family, its pixel size, and its document default font family, then checks that the sample contains 19. It closes the other tab, processes events, and compares the sample. It then runs the global options and compares once more. Checking the document font catches the case where the widget looks right but the rendered text does not. The new test needs QPushButton included.